A settled circuit fed silence slowly develops a faint periodic tone. The port voltages drift until they leave the tolerance, then get corrected with a jump that kicks the circuit again, over and over. Silence in should stay silence out, and errors should die away rather than cycle.

Separately, changing a component value (a knob turn) rebuilds the whole runner and allocates. The audio thread needs a way to take new values of a same-shaped system without allocating.

It would also help to be able to count steps and Newton iterations, to see what the solver costs.

Today each step predicts the port voltages by linear extrapolation from the last two solutions, evaluates every device at that prediction, and forms q = p + F i. The Gauss-Seidel sweeps then accept any group whose residual is already below tol without a Newton step. In a quiet circuit the prediction is nearly always within tol, so the solution is in effect left to the extrapolator. Its characteristic polynomial has a double root at z = 1, so any error is carried along as a ramp rather than damped. The ramp grows until it crosses tol, one correction snaps it back, the snap perturbs the circuit, and the cycle repeats as a tone. The fix I want is for the first sweep of every step to make at least one Newton step on any group whose residual is not negligible. From within tolerance one step roughly squares the error, so it decays.

I could tighten tol everywhere instead, but that charges extra iterations on every sweep, when only the acceptance of the raw prediction is the problem. So the first sweep uses a stricter bound, kExact times tol, and later sweeps keep tol. For the inline one- and two-port groups that is just a different threshold in the settled test. For the general groups I pass a stepOnce flag into the Newton loop so that iteration 0 does not return early even when the norm is below tol. I clear the flag right after each call so it cannot leak into later sweeps or the fallback.

Forcing a step costs work, so I also want a better prediction and a cheap exit. A one-port device that was off at the last solution, with |di/dv| below a per-port threshold jOff, keeps its current. Its voltage then follows directly as v = q, after which I evaluate it once and fold any current change into Q through its Ft row. jOff is kOffGain divided by the largest absolute entry of that port's column in F, so "off" means a voltage change barely moves any port. The edge cases matter. Before the first step jr holds no real Jacobians, so jrKnown starts false, is set at the end of each step, and is cleared whenever jr is reallocated. Ports whose device is not a valid one-port stay at -1, which the fabs test can never pass. For the cheap exit, a single pass over all ports ends the sweeps when no |V - Q| reaches the sweep's bound, and NaN entries drop out of the comparison as they do in maxAbs. That pass is only valid when every port belongs to one of the owner's groups, so portsOwned gates it.

For value changes I split the derived setup out of set into prepare. update then checks that the shape is the same and refills each sparse form in place, including the stacked output form when there is one. If any pattern differs it falls back to set with a copy of s. Partial refills do no harm there, because set rebuilds everything from s. The dense matrices are copied by assignment, which probably reuses capacity when sizes match, but that still needs a look. prepare also rebuilds the device groups, and I have to confirm that path does not allocate when sizes are unchanged.

I add counters steps and newtonIters, bumped once per step and once per Newton iteration in both solve paths, so the cost of the forced step can be measured. The wide-variant comment is reworded to DK_WIDE, to match the CPU check now being avx2 plus fma.

Tests should pin down that a nonlinear circuit driven to silence stays silent over a long run with no periodic bursts. update with identical patterns should give the same output as set, and a changed pattern should fall back cleanly. Prediction with off devices should match a full evaluation within tolerance, and the first step should behave correctly before any Jacobian is known.